Decimal texts such as shares and averages are read back into numbers on every spin, and that reading is a noticeable cost. I want decimal reading to be cheaper, but the value produced must stay exactly what strtod gives for the same text. That covers a comma or a dot as separator, an optional sign, and texts with no integer part. A test needs to guarantee that.

Today forms::toDouble handles plain integers first. Decimal texts go through isNumeric and then from_chars, falling back to strtod for what that cannot take. That is correct but costly for short texts. Short decimals need no general parser. A text of at most 15 digits fits exactly in an int64 and in a double, because 10^15 is below 2^53. Every power of ten up to 1e22 is also exact as a double, so one IEEE division gives the correctly rounded quotient, the same value strtod returns. Anything longer, or anything malformed, still takes the existing route.

Because that argument relies on a rounding property and not on a table of cases, I want a randomized test comparing against strtod itself. With a fixed seed, the test builds mantissas of up to 15 digits. It shifts them right by varying amounts to get short texts and zeros, and takes 0 to 15 decimals, capped at the digit count, so texts like ".5" or "-,25" with an empty integer part come up. It adds no sign, '-' or '+', and uses either separator. It replaces commas with dots before calling strtod, asserts that toDouble accepts every text, and requires an exactly equal result. This needs <algorithm> for std::replace and <cstdlib> for strtod.